The lease and wait caps treat every local connection alike. A lease taken through the control socket, where only the operators connect, counts toward the server's total like any other. So strangers who fill the total can lock the operators out of their own server. The read socket, meanwhile, counts only toward the total and has no per-caller cap, so one local program can take every place. Operators should never be refused a lease or a device-read wait. Everyone on the read socket should share one per-caller cap, and refusals should name them as this computer.

In RpcService::Lease, once admission passes, every connection that did not arrive on the network listener is marked local and given the caller name "this computer". It then goes to policy_.limits->takeLease(caller, local). The test's old comment states the current rule: the local sockets count toward the total only. Two results follow. A lease from the control socket (this computer's own client, running as root) takes a place in the total cap, so once strangers over TCP and read-socket users fill that total, the operators are refused as well. And nothing stops a single local program on the read socket from taking the whole total, because it never hits a per-caller cap. WaitForDeviceRead has the same problem: it calls takeWait for every listener, the control socket included.

My plan is to split the two local listeners instead of adding an exemption inside the limits object. In Lease, a control-socket connection gets a LeaseReactor straight away, labelled "this computer", and the limits are never consulted, so the lease takes no place. The read socket keeps the "this computer" identity but now goes through the per-caller cap like a network address does. takeLease's second argument becomes the name used in the refusal text: "tego komputera" for the read socket, the address for TCP. I still need to check that CallerLimits.h matches this: its takeLease signature, and a comment there explaining why operators are uncapped, since both call sites will point to it. In WaitForDeviceRead I record whether the wait was counted and capture that flag in the completion lambda. That way waitEnded is called only for waits that took a place, and the wait count cannot underflow.

An uncapped control socket is acceptable because only the operators can reach it; the access-control test just above already pins that down. Counting operator leases but exempting them from refusal would be worse. Their leases would still use up places that strangers then cannot have, and the count would stop meaning "places in use".

The test has to cover three ways in. The existing client-based refusal helper covers TCP and the control socket (viaTcp false). For the read socket I open a raw Lease stream on the unix path from rpc::localSocketPath(LocalSocket::Read, port), send one LeaseRequest and wait for one LeaseGrant. A successful lease is kept with its context so it stays open. A failed one is reported from Finish through rpc::errorRecord in the same "hresult description" form. At the end the raw contexts are cancelled.

With caps {3, 6, 2} the sequence is as follows. Three TCP leases succeed and the fourth is refused with the per-caller message naming 127.0.0.1 and 3. Two read-socket leases succeed. A control-socket lease succeeds without being counted. One more read-socket lease brings the total to 6. The next read-socket lease and the next TCP lease are both refused with the total message naming 6. A final control-socket lease still succeeds, which is the point of the change. leases() must then read 6 and not 7, which shows that operator leases are not counted. Dropping the first TCP lease should lower the count to 5, and one new TCP lease brings it back to 6. The expected messages change from 5 to 6 to match.

Some edge cases are left open. The test does not reach the read socket's own per-caller refusal with "tego komputera", because the total runs out at the same lease. A wait from the control socket is not exercised here, and probably deserves its own check that the wait count stays unchanged. Refusal journaling for the read socket still keys on "this computer leases", which seems right.